The command-line reports are built in a string stream, and numbers in their messages are turned into text in more than one way. Some go through the standard library's conversion and others through the engine's own number formatting. I want every number in a report or error message written by the project's one formatter, and the report collected as plain text, so all commands read alike. The locations listing also prints the current location's name raw on its last line, while the table above it shows names prepared for the terminal. Both should show the name the same way.

Today RunCli makes a std::ostringstream, hands it to CommandContext as out, and once the command returns it writes TerminalText(report.str()) to the real stream. In this file every command writes to ctx.out with the stream operator. The header is included only for that. Numbers in the messages come from std::to_string: the digit limit and box length in ParseCoordinate and ParseOffset, the bad line number in LoadLocations, and the degrees and minutes in CoordinateText. Other parts of the command layer already use the engine's num helpers (num::Str in the conversion columns), so two formatting paths live side by side.

I am making the report a std::string across the whole command layer rather than keeping the stream here and converting only the numbers. Nothing in these commands uses stream formatting state. They only ever append finished text, so a string says exactly that. It also removes any question of stream flags or locale touching the report, and RunCli can pass the string straight to TerminalText. This means CommandContext's out has to become a std::string, and every file that writes to ctx.out switches from the stream operator to appending: the listings, the convert command with its Row and PrintColumns helpers, and the help and version paths in ParseAndRun. The ostream and sstream includes go wherever they are no longer needed. RunCli still takes std::ostream for out and err, so its own include of the ostream header stays.

For numbers I use num::CStr throughout instead of std::to_string. It gives one formatting path, and unlike num::Str it does not appear to put a leading space in front of positive values, which is why the Moon row trims num::Str with substr(1). The std::size_t values degreeDigits and boxLength I cast explicitly to double before passing them. The other values, such as badLine and the results of WholeDegrees and WholeMinutes, I pass as they are. In the calendar code the year loop runs on a double. There I pass y directly instead of casting to long first, so CStr must print a whole double with no decimal part.

Rewriting the ListLocations table as string concatenation needs care. Each expression has to start from a std::string or add to one before a bare literal joins in. The leading "* " or "  " choice is a char pointer, but adding pad's result to it makes a string, so the chain works. The sign choice in front of ZoneCaptionText is added to a string that already exists. The padding widths 8 and 9 and the column header do not change.

The last line of the listing prints w.LocationName() without treatment, while the rows print names[i], which is probably prepared for the terminal earlier in the function. I wrap the current name in TerminalText so the footer matches the row marked with the star. The whole report is passed through TerminalText again in RunCli, so I still need to check that a second pass leaves already-prepared text unchanged.

Tests should pin down that the error texts for --lat, --lon and --gmt still state their digit and character limits as plain integers, and the same for the damaged-file note's line number. The list should show coordinates like "31 46 N" with the same column alignment as before. A name with characters the terminal form changes should come out the same in the table and in the "Current location:" line. --years over a range that crosses zero, starting as low as -4004, should give bare whole years with year 0 skipped. The help and version output should still end up on standard output.